The line clipper reports top or bottom crossings for diagonal lines even when the line only passes above or below the clip outside its left and right sides. The reported clip bits should include a top or bottom crossing only where the line crosses that edge between the sides. Otherwise callers act on edges the visible part of the line never touches.

The crossings table in ClippedLinesStayInsideTheClip gives a start point, a delta and the expected ClipBits. Every existing case runs straight along one axis, so none of them tests how the side and top/bottom checks interact. I suspect the classification marks Top or Bottom as soon as an endpoint lies past that edge, without asking where the line actually meets the edge. A diagonal that enters from the left and leaves through the right can cross the top or bottom boundary out beyond a side. It then collects a spurious Top or Bottom bit, and the clipped segment it yields may also be wrong.

My fix clips against the sides first, then tests the top and bottom against the segment that remains, instead of testing the raw endpoints. I will add two diagonals. The first starts left of the clip and should report only Left, StartLeft and Right. The second starts below and to the left and should report Bottom and StartBottom plus the side bits, but no Top, even though its far end probably passes above the clip beyond the right side. Both run through the same loop as the other cases, so the clipped points are still checked to stay inside.